The eight-band equaliser redesigns every band's filter sections from its parameters on every block, even when nothing has changed. That work is wasted on the audio thread. Unchanged bands should be left alone, so that only a real setting change costs a design. This must not change what the sections end up holding. A change to any one of a band's type, frequency, gain or Q must still reach the sections. A band shaped by hand through designBand must give way to its parameters on the next block. A new sample rate must force a fresh design.

Right now runBands works out type, frequency, gain and Q for each band (adaptive Q is applied to shelves and peaks) and calls designBand for group 0, and for group 1 when there is one, on every block. Each call recomputes the warped tangent and all the targets. Designing again from the same settings gives the same targets and leaves the ramps and coefficients as they were, so the repeat is pure cost. I want to keep, for each group and band, the settings it was last designed from along with the returned section count. The design step should be skipped when all four settings match.

The memo must be invalidated wherever the sections can drift from it. prepare changes the rate, so it clears every record, and a type of -1 there means no design since prepare. A call to the public designBand from outside puts in a design the parameters did not ask for, so it clears that band's record before designing. That way the next block designs from the parameters again. The real work moves into a private applyDesign, and a designBandOnce wrapper does the check. I compare the values after adaptive Q has been applied, so a gain change that shifts the effective Q is also caught. The comparison is exact float equality, which is fine because identical inputs produce identical values.

The test should change each of the four settings on its own for one band. After settling, it should compare every group's section mode, g, k and gain with a freshly bound and prepared equaliser. Next, it should design a band by hand and confirm the parameters win back the bell and the original g. Last, it should prepare again at 96 kHz and check that g falls. That fall shows the design was redone for the new rate rather than served from the memo.